A host that drives the transmitter link has no way to learn how an operation ended. When an operation ends, the link only clears its running flag and puts up a message box or status text for the operator. Anything else in the host, such as logging, scripting or automated tests, would have to scrape UI text to tell success from refusal, cancellation, timeout or failure. Every place where an operation ends should report a clear outcome to the host, along with the text the operator is shown. Hosts that need nothing beyond the messages should be able to opt out.

Right now `EndOperation()` is a one-line inline that sets `s_.operationRunning = false`. Most ending sites then call `host_.ui.ShowMessage` or `SetStatusText` with a string literal. In this file that covers four cases. `SendRequest` has three failure exits: a frame too long to build, a port not open, and a port that closes mid-send. `OnReplyTimeout` handles the transmitter not answering. The host learns nothing through a structured channel.

I'll make `EndOperation` take a `LinkOutcome` and the `TextView` that is about to be shown, and forward both to an optional `LinkOutcomeSink*` on `LinkHost`. The sink defaults to null, so existing hosts keep working. I could have added a separate notify call beside each ShowMessage. Routing it through `EndOperation` is better because that function already marks every end of an operation. Changing its signature makes the compiler flag every call site I might otherwise miss. To keep the reported text identical to what the operator sees, I hoist each literal into a local `constexpr TextView` and pass the same value to both calls.

Classification in this file: the three `SendRequest` exits are `Failed`, and the reply timeout is `TimedOut`. The two port errors only end the operation when `command != CmdConnect`. That guard stays as it is, so a failed connect attempt reports no outcome here. Ordering matters too: I notify before `ShowMessage`, because the sink contract says the text is shown just after. Elsewhere the same treatment applies to transfer, supervisor, and command handlers. `StartTransfer` currently returns a bool, so it needs to return the outcome and its status text. The caller in `OnPacketCapacity` then has something to pass on. The download-key reply becomes `Refused` when the reported state differs from the one requested. Any remaining ending sites in other files probably need the same look.

Tests should use a fake sink and check, for each path, that exactly one `OperationEnded` call arrives with the right outcome and the same text the fake UI then displays. They should also check that a null sink does not crash, and that a failed `CmdConnect` send produces no outcome call.